Building with GCC 12 at -O2 or higher produces false -Wrestrict warnings about an overlapping copy inside std::string's operator+ in NotAnIntegerMessage, even though the strings are distinct. The build should compile cleanly on GCC 12 without changing behaviour, and Clang should be unaffected.

NotAnIntegerMessage concatenates a quote, a temporary std::string built from the view, and a literal suffix. GCC 12's optimiser inlines std::string's operator+ and then reports an overlapping copy (GCC bug 105329), but the temporary and the literals are distinct objects. The code is correct and only the diagnostic is wrong. Rewriting the expression to dodge the warning would make a one-line message builder harder to read and might still trip other inlining paths. So I'd rather suppress -Wrestrict narrowly, with a push/ignored/pop around just this function and a comment naming the bug.

I guard the pragmas with __GNUC__ and !__clang__ because Clang defines __GNUC__ too. The pop keeps the rest of the file fully checked. Other files hit the same false positive, for example FSeqSpeedText and WriteFileAtomic, and I'll apply the same guarded pattern there. No test is needed for behaviour. The check is a clean GCC 12 -O2 build with warnings as errors, plus the existing message text staying unchanged.